The application-run file does too much. It holds the translation setup and the run itself, but also the opening of the messages file, with its per-user file creation and its startup error messages. Only the main window uses that opening, so it should live with the main window. The application file should keep only the run, and its includes should follow the current folder layout.

Today this file defines `openMessageFile(Services&)`, and the header declares it next to `installFrenchTranslations()` and `Application`. It picks the path. That is `MessageStore::pathIn(programFolder)` when no message file is given and the file is not per-user; otherwise it is `services.messageFile`. When the file is per-user, it calls `makePerUserMessageFile` first. It then opens the store and shows "Impossible de trouver le fichier contenant les messages.\n\nFin du programme" when the fault is `StoreFault::Missing`, or `MessageStore::faultText` for any other fault. When opening the store fails, it closes the store. Because of this, the file pulls in `store/MessageFile.h` and `store/MessageStore.h` only for this one function.

I am moving the function as it is, with the same messages and the same Missing versus other-fault branches, into an anonymous namespace in the main window source (`frmGestionMessages.cpp`, probably). I am also dropping its declaration from the header. A private helper is better than a public free function here, because nothing else should be calling it.

The splash is now at `windows/frmIntro.h`, so the include changes here and in the test support. Any other caller of `openMessageFile` still needs a look, because after the move the symbol is no longer reachable.

Tests should keep covering startup through the main window. They should check the missing-file message, the failure to create the per-user file, and that the store is closed after a failure.